On the headless machine, the preview can only hold the millisecond clock (timeGetTime) steady by moving the machine's whole virtual clock back and forth. That also moves the sound output and the performance counter. I want timeGetTime held at a given reading while the clock itself keeps running.

Today the music-sync test gives the preview's holdClock a lambda. The lambda saves the machine clock as wall time, sets the clock to the frame's millisecond reading, and later restores the saved value. That works while audio is pulled lazily, only when the sink is read or a play is requested. I am changing the headless clock so that setting it plays the device up to the new reading, because sound that has already played should not change afterwards. Under that rule, jumping the clock back to a frame's reading and forward again would feed the sink at the wrong times.

So I am adding holdMilliseconds(std::optional<uint32_t>) to the control header, next to pinCounter. A reading freezes what milliseconds() returns, and nullopt lets it follow the clock again. Its signature matches holdClock, so the test can assign it directly. The counter and the clock keep moving. Whether reset clears the hold still needs a look. A test should pin down two things: timeGetTime stays at the held value while the clock advances, and it returns to clock divided by a million once released.